Mining with several threads is not exception-safe. If a worker thread throws, for example because an allocation fails while it mines, the process aborts. If the caller's visitor throws while results are being replayed on the calling thread, the worker threads are never joined, and the process aborts too. Any such error should instead reach the caller of Mine as an ordinary exception, after every thread has stopped. Separately, in the position-based search the one-item projections stay in memory until mining ends. Each one should be freed once its subtree has been mined, so that peak memory drops on large databases.

Today MineWithWorkers starts the threads, then waits for each root in turn. It replays that root's stream through the reporter and finally sets halt and joins the workers. The work lambda has no try block, so an exception escaping Search::MineRoot, MinedStream::Record or the memory guard leaves a thread function, and that calls std::terminate. On the calling thread, reporter.Report runs the user's visitor inside Replay. If the visitor throws, the stack unwinds past the join loop, and the std::vector of joinable std::thread objects is destroyed, which also terminates. The same happens if emplace_back fails part-way through starting the threads. None of this depends on what went wrong. The cause is simply that nothing catches errors between the threads and the caller.

I want each worker to catch everything. Under the existing mutex it records only the first exception in an exception_ptr, then sets halt so the other workers give up. Every worker still decrements running and notifies, success or not. That matters because the calling thread waits on a predicate that includes running == 0 and halt. The notify after the decrement is what wakes it, so it sees the root as unfinished and breaks out, just as it does for a cancel or an exceeded memory budget. After the workers are joined, the calling thread rethrows the stored exception. I considered collecting every worker's exception, but the caller can only receive one. The first is the most useful, and the others are probably consequences of the halt.

On the calling thread, I wrap thread creation and the replay loop in a try. A single helper sets halt and joins whatever threads exist, and it runs on both the normal and the exceptional path. On the exceptional path it runs before rethrowing. This keeps a throwing visitor or a failed thread start from leaving joinable threads behind. If the visitor throws and a worker has also failed, the visitor's exception wins, because it is the one already propagating. The roots already replayed stay reported, and the stream of a root the visitor interrupted is not released on that path. It goes away when streams is destroyed.

For memory, PositionSearch::Roots holds a Projection for every item for the whole run. The plan is for MineRoot to release root x right after Grow returns. That makes Roots mutable, so the Shared parameter of MineOnThisThread, MineWithWorkers and MineAll becomes a non-const reference, and Mine stops declaring roots const. BitmapSearch::Tables is still passed as a const object. Shared should then deduce as a const type and bind as before, though I still need to check that it compiles. Sharing mutable Roots across threads holds up because next++ is atomic, so each root is mined, and then released, by at most one worker. No other thread reads it afterwards. I'll state that rule in the comment on Roots.

Release also runs when Grow returns early because the run was cancelled. That is harmless, since a root is never mined twice. The single-threaded path releases roots too, which changes nothing visible, because MineOnThisThread visits each item once in order. If Grow itself throws, the root is not released, but the run is ending anyway.

Tests should pin down several things. A visitor that throws on some Nth sequence with threads above one must surface the exception from Mine, not abort, and repeated runs should be clean. The sequences reported before the throw must be a prefix of the single-threaded output. A worker failure, injected through an allocation-failing hook or a throwing search if the project has one, must likewise be rethrown. Finally, mining results with sliding windows and the position search must be unchanged after roots are released, for both one and many threads.